When the user opens a session log, the chosen path can be a FIFO, a socket, a device (including a link to one) or a folder. Today the program tries to log into whatever is there. With a FIFO that has no reader it can hang waiting in open. Logs should only go into regular files. Anything else should be refused at once with a clear message, never deleted, and never waited on.

Right now LogFile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and accepts any descriptor it gets back. On a FIFO with no reader, that open blocks. On a device, for example a symlink to /dev/null, the log just goes somewhere the user never meant. A folder fails with a raw errno message.

I'll add O_NONBLOCK so open returns at once. A FIFO with no reader then fails with ENXIO, which I report as "not a regular file" rather than as the errno text. After a successful open I fstat the descriptor, not the path, so I check what was actually opened. If it isn't S_ISREG I close it and refuse with a new text, T::LogNotARegularFile, which still needs adding to the texts. For a regular file I clear O_NONBLOCK again so ordinary writes behave as before. O_NOCTTY stops a terminal device from becoming the controlling tty. I also switch to QFile::encodeName, matching the receive code.

The test should cover fifo, socket, device link and folder, each with both the append and the replace answer. It checks that opening returns quickly, that no log is open, that the menu stays enabled, and that the special file is still there afterwards.